Saving a tune is slower than it should be. For every instrument that has a riff, the pack step fills a separate buffer with the riff and then copies it into the output. The tune writer does the same for every pattern and track riff record. The writer should pack straight into the output it returns, with no staging buffer and no extra copy. The bytes on disk must stay exactly as they are, so existing files and readers are unaffected.

Right now packInstrument packs the riff into a local vector first. It needs the packed size early because byte A carries packedRiffBit whenever the riff packs to something non-empty. After the operators it writes the 16-bit little-endian length and then inserts the riff bytes. Every instrument with a riff therefore costs one allocation and one copy. The tune writer's pattern and track loops stage each grid in a reusable vector and copy it the same way.

packPattern already appends to a vector and returns the packed length, so I can pack directly into out. I remember where byte A goes and write it without the riff bit. When a riff exists, I push two placeholder bytes, pack behind them, and then patch in the length and set the bit in the byte at that position. If the riff packs to zero bytes, I resize out back to where the placeholder started. That leaves exactly the bytes the old code produced: no bit, no length. This is the same back-patching I'm using for grid records in the tune writer. I'm using positions rather than pointers because the vector may reallocate during packing. The length is split into two bytes the same way as before, so any existing limit on riff size behaves as it did.

Tests should pin down that the output is byte-for-byte identical to the old packing in three cases: an instrument with no riff, one with an empty riff, and one with a non-empty riff, MIDI and FM alike. The return value should still equal the number of bytes appended from start. A round-trip through the reader should keep the riff.